Belgian meters with e-MUCS 1.7.1 firmware send the capacity tariff's lines: the running demand average, the month's peak with its time stamp, and the history of monthly peaks. Today no protocol mode knows this version, so these lines are unknown and their rows stay empty. I want e-MUCS 1.7.1 supported as its own mode, with the name "e-mucs-1.7.1". It should require exactly what e-MUCS 1.5 requires, for poly-phase and one-phase meters, plus the three capacity lines as mandatory. No other mode should require or know those lines. The OBIS table tests must cover this.

The tests keep two mode lists. kFilled holds the fifteen modes that get requirement cells: 0 to 12, 14 and 15. kUnfilled holds 13 and 16 to 19. The Letters helper walks kFilled to build the spaced letter strings that many existing expectations are written against. The empty-row test lists 40, 41, 71 and 143 to 148 as rows with no texts that are unknown in every mode. The protocol table now gains BE_DSMR50217 as its last entry. The static_assert ties the table size to BE_DSMR50217 + 1 and the table holds seventeen entries, so the new mode is number 16. Its requirement base is BE_DSMR50215, and its delta marks kRowDemandAverage, kRowMonthPeak and kRowPeakHistory as 'M'.

Mode 16 now has filled cells, so it moves from kUnfilled to kFilled. That gives sixteen filled modes and leaves 13, 17, 18 and 19 unfilled. If Letters simply followed kFilled, every letter string in the file would get one more letter at its end, though the space positions, set by index, would still match. Rewriting all those strings would hide the real claim. The new mode is e-MUCS 1.5 plus three rows, and the clearest test states exactly that. So I split the list. kLettered keeps the old fifteen modes and drives Letters, while kFilled becomes the sixteen-mode list that the other tests use, such as the set_MOS test. The comment on kLettered says that 1.7.1 is compared with 1.5 separately.

The new test runs RebuildAfterTelegram for both poly and one-phase and walks every row below kObisRows. On the three capacity rows it expects BE_DSMR50217 to be Mandatory. It also expects the letter string of the fifteen older modes to be all 'U', which pins down that no other mode knows these rows. On every other row it expects the new mode's cell to equal BE_DSMR50215's cell. This catches a delta that leaks into other rows, and a base that is not applied after a one-phase rebuild. The one-phase case matters because 1.5 already differs per phase count on the L2/L3 current and power rows. The new mode must follow it there rather than copy the poly-phase result.

The capacity rows now carry texts and a mandatory mode, so they can no longer be in the empty-row list. I take out 143, 144 and 145 and keep 146 to 148. That these three rows are kRowDemandAverage, kRowMonthPeak and kRowPeakHistory is my inference. I should check the row constants before relying on it, and the description and OBIS texts for those rows also need to exist in the info table.

SetMosChangesTheFifteenFilledModesOnly loses the count from its name because it now iterates the sixteen filled modes. For that to pass, set_MOS_all_DSMR_variants has to reach mode 16 as well and still leave 13, 17, 18 and 19 alone. That probably holds if it loops over the derived filled set rather than a fixed count, but I still need to look at it. The cut-text and start-up tests may also quietly assume fifteen modes, and they need a look.

The wider work sits elsewhere. The OBIS code table gets the three capacity entries with new parsers for the stamped value and the peak profile. The current rule's Belgian set gains the new mode. The protocol-extension tests stop assuming that mode 16 is free and derive the added mode from kProtocolCount. These tests only pin down the requirement matrix. Parsing the new lines deserves its own tests.